The database helpers report failures as bare numbers and keep the details in one hidden "last failure" that callers must read straight away through ShowFailure or LastErrorDescription. Any later call can overwrite it, and a success never clears it. A caller can therefore show the wrong message, or a stale one. A record-gone result and a key-too-large refusal are also easy to confuse with engine error numbers. Each write, open and insert should return its own failure, so that callers show, describe or test exactly the failure they got. Inserts should return the new key directly.

Right now every helper that can fail writes into s_lastFailure and hands back an int. For engine failures that int is the engine code. Otherwise it is 1, from refuse or from OpenDatabase's own failures, or RecordGone, which is -1. ShowFailure and LastErrorDescription then read whatever s_lastFailure holds. This ties correctness to call order. A FetchRows failure or another write between the failing call and the display replaces the failure the caller meant to show. A successful call leaves the old failure in place. In the import tool, the message appends LastErrorDescription even when the import's own problems caused the failure, so it probably carries unrelated text. The number itself is ambiguous too: an own refusal returns 1, which an engine could also return.

The remedy is to make the failure part of the return value. ExecSql, ExecSqlChanging, ExecSqlAll and OpenDatabase return Result<void>. InsertRow returns Result<qint64> in place of the out-parameter. The global goes away, and ShowFailure and LastErrorDescription go with it. Callers call PresentFailure with the failure they hold. Describing a failure becomes a pure function of a DatabaseFailure. It keeps the old wording: the engine text or the own reason, with the unknown-outcome note in front when outcomeUnknown is set. I could keep the ints and add a "clear on success" rule instead, but that is still shared state that every path must remember to reset. It also does nothing for the collision between codes.

Record-gone still has to be detectable, because callers reload or close forms on it. I turn it into a predicate on the failure. The failure is own, not from the engine, and its reason equals the single shared record-gone text. That keeps DatabaseFailure unchanged. The text must then live in one place, so changing and the per-statement row check in ExecSqlAll both build their failure from that same reason. The check for a key that is too large stays a separate own failure and must not match.

In attemptWrite, a failure from the steps is returned as it is after rollback. ExecSql has already attached the location and the statement. A failure from begin or commit gets the location but no statement, as before. When the outcome is Unknown, the write is still recorded in s_unknownWrites and the failure is marked outcomeUnknown before it is returned. If the connection is missing, the result is an own "База данных не открыта" failure in both places. Main presents the failure from OpenDatabase directly. FetchRows still returns -1 on failure, but it presents the failure with the location and SQL attached. The lambdas now return Result<void>, so every branch has to produce that type explicitly.

The header needs Result.h and new comments. Every caller has to move over. The frmPrEdit and frmCLS1 handlers are the obvious ones, along with the store's remove, closeIfRecordGone and the deleted slot, and the import tools. CsvImport's apply probably returns an int today and still needs a look. The import tool should report the import's problems on their own, separately from an apply failure.

Tests should pin down several things. An UPDATE that matches no row gives a failure that counts as record-gone. An engine error and the key-too-large refusal do not. ExecSqlAll with rowsEach mismatches fails and reports the right failedStatement. InsertRow returns the inserted key on success, and fails with a key above the qint16 maximum. A write with an unknown outcome is described with the unknown note. A later successful call cannot change a failure a caller already holds.